Message boxes raised by "Set Scores" do not always stand where they should. When "Set and Close" hides the scoring window and then refuses to write, because the session file was removed or changed meanwhile, the box has no window left to belong to. It is not centred on the main window, and it may not carry the program's icon. A large box beside an owner near a screen edge can also spill off the screen. A box should be centred on the window it belongs to, stand over that window, show the program's icon and stay inside the screen's free area.

The stacking code already decides which window a box belongs to through `OwnerForModal`. The existing test for "Set Scores" shows its limit: once the scoring window is closed, `OwnerForModal` returns nullptr. That is fine when nothing else is waiting. "Set and Close" is different. It hides "Set Scores" before it writes, and only then finds that the session file was removed or changed. So the box comes up after the window it logically came from is gone. It gets no transient parent, is not centred on anything sensible, and may not take the program's icon.

I want a single answer to "which window is the user working in right now". `QApplication::activeWindow()` alone is not enough. It is null or stale just after a window hides itself, or when the program is not in front. So I am adding `WindowStacking::WindowInFront`. It checks the active window first, then the windows in the order they were shown or activated, newest first. For each one it walks up through parent windows until it finds one that is visible and not minimised. A hidden "Set Scores" therefore leads to the main window behind it. It returns nullptr only when nothing of the program shows. I prefer this over special-casing "Set and Close", because any window that hides itself before it reports gets the same treatment.

The second problem is placement. Centring a box exactly on its owner is wrong when the owner hugs a screen edge and the box is bigger than the room on that side. The centring, which the test reaches through `StandCentredOn`, has to clamp the box into the screen's available geometry. It should give way only along the direction that runs out of room and stay centred along the other direction. That centring code still needs a look to confirm where the clamp belongs.

The edge cases I care about are these. All four edges need handling, because the left and top clamps differ from the right and bottom ones in off-by-one ways. A box must be allowed to be nearly as large as the free area. Minimised windows must be skipped when looking for the owner. All of this has to hold in both the normal and the high-DPI main layout.

For tests, I am adding one that runs every box "Set Scores" raises, in both layouts. The cases come from `BoxesFromSetScores` in the shared header: deleting the only question, which asks while the window still shows, and the two refusals after "Set and Close". For each case the test checks several things:
- the box's text ends as expected;
- "Set Scores" is visible exactly when the box should belong to it;
- the box's centre is at most 4 pixels from its owner's centre;
- the box's transient parent is the owner's window handle;
- its icon matches the main window's by `SamePicture`.

A second test places a frameless 120 by 90 owner against each edge in turn. Beside it goes a box three times its size, capped at ten pixels less than the free area. The test checks that the box's frame lies within `availableGeometry` and that its centre along the unconstrained direction is within one pixel of the owner's. That needs `<cstdlib>` for `std::abs`.

The file's opening comment should also describe the new promises: centring on the main window after "Set and Close", staying within the screen, and carrying the program's icon. The X11 test can then check the icon for real through `_NET_WM_ICON`.